Today a month control reads every note entry in its range, texts included, only to draw one corner mark per day and build tooltips. Marking a month should read only which days have entries and each day's first kind. A day's text lines should be fetched only when that one day is asked for.

Right now the calendar gets its marks from EntriesBetween, which returns full NoteEntry objects ordered by date and then Id. FillDaysWithNotes then walks those entries for all 42 cells. It sets each mark colour from the first entry of the day and appends every summary to the cell's tooltip and spoken text. So every redraw loads all note texts for the visible range, even though the mark needs only the day and its first kind. I'll add a read to the header next to EntriesBetween that returns (day, NoteKind) pairs sorted by day. It takes the kind of each day's lowest-Id entry. The query groups on the day index to find min(id) per day, and only those rows are looked up in the table. Tooltip lines then come lazily from the entries of a single day.

The header needs <utility> for std::pair. Edge cases: a day with several kinds must take the lowest Id's kind, not some other row's. After removing the earlier entries, the mark must fall to the next remaining one. Days outside the range must not appear. The test should check one pair per day in date order, and that the kind shifts once the first entries are removed.